The Options tab's hole-class rules and its keep-out/outline feature naming are not available as plain, reusable rules today. This covers which of the nine hole classes a drilled hole falls into, which counter it adds to, the "Hole Filter Summary" text, and how section feature and attribute names are built. I want these rules available outside the dialog's UI code, so the exporter and the dialog agree and the rules can be unit tested. Behaviour must stay exactly as users see it now: the same counts, the same summary lines and the same feature names.

The rules module for the Options dialog already holds small, testable helpers like CheckNumberText and PageForErrorSelection. The logic for hole classes and feature names is not there yet. Hole-class and feature-name rules have to match what users already see, so I want them to be pure functions next to those helpers. They should take only IDF enums and strings and no dialog state. The header needs the THoleType, TPlatingStyle, TSectionType and TLayerType enums, so it includes IDFfile.h. I forward-declare TSearchStringList instead of pulling in its header, because only the summary function touches it.

The core is one table, HoleClasses, indexed by a THoleClass enum in the tab's order. Each entry holds the hole type, plating, summary label and colour key. Three different questions get asked about a hole, and they must not be merged. HoleClassOfRecord answers which class box a record belongs to, and it requires an exact type-and-plating match. A via with NPTH or a hole with plating NONE gets -1. FilteredCountClass splits mounting, pin, tooling and other holes only on whether plating is PTH. Any non-PTH plating counts as non-plated, and every via goes to hcVia whatever its plating. CountClass behaves the same, except that holes of no type or a user-defined type fall into plated or non-plated "other". A single lookup function would blur these differences, which is why there are three.

AppendHoleFilterSummary sums the counters and adds nothing when the total is not positive. Otherwise it writes a blank line, the "Hole Filter Summary" heading, one tabbed label/count line per non-zero class and a closing blank line. I sum into a long long so that large counts cannot overflow the check.

For features, TFeatureNameWords carries the Feature Names tab's words and the layer words, with the current defaults as member initialisers. Callers can then build it straight from the dialog settings or use it bare in tests. BuildIdfSectionFeatureNameWithIndex returns the board-outline name on its own. Other outlines and place regions get the section name plus a layer part that ends in "_", and the caller strips that trailing character. Types that make no feature return empty. The generic attribute name builder and FeatureSideOfLayer still need to be written to match whatever the exporter currently does. I will check each one against its existing call site, along with how the dialog's own layer strings are built today, before switching callers over.

Tests should pin down these cases:
- HoleClassOfRecord returns -1 for a via with NPTH, while FilteredCountClass still returns hcVia for it.
- CountClass sends a non-typed hole to hcPlatedOther or hcNonPlatedOther by plating.
- An all-zero count array leaves the log untouched, and a mixed array lists only the non-zero classes in table order.
- A route outline on top with index 1 gets the generic name "ROUTE_OUTLINE__Top|1".
- The default words build the expected feature names for each layer.